Season indices for monthly, quarterly, half-yearly and yearly intervals inside a civil-month cycle are slow. For every value they step to the cycle's start and to the interval's first start in it, then ask the engine to count. I want these counted quickly, with exactly the same results, in both date and datetime domains.

Today apply_rules handles a non-OBS interval by calling zintnx2 on the cycle to find c0, calling zintnx2 again for the interval's first start in that cycle period, and then counting with zintck2. That is several engine calls per value. For MONTH, QTR, SEMIYEAR and YEAR the whole calculation is month arithmetic, so I can split x's day once with host_date_to_mdy into a month index counted from January 1960. From there, floor division by period and shift (a period_start_month helper) gives the cycle start, the interval start and the count. I declare the function in the header so a test can call it directly, and apply_rules tries it first when the cycle lookup succeeds.

It must return false, and leave the value to the engine, whenever it could disagree with the engine. That covers other kinds, mismatched domains, the OBS domain, non-finite or huge x, and values where stepping (which floors x + 1e-12) and counting (which floors x) land on different days. It also covers days within 800 of the calendar's ends. The test should compare against stepping and counting with the engine on every day of several years, including half days and values just below a whole day. It should check that many values take the fast path and that the refusals happen.